Extracting a zip archive keeps the mode bits stored in each entry, so a file marked world-writable and executable lands that way on disk. Files taken from an archive should always land with one fixed, ordinary set of permissions: the owner reads and writes, the others only read, and nobody executes. The folders they sit in must stay traversable.

Today ZipExtractor::extractFile calls setPermissions with info.getPermissions() plus ReadOwner and WriteOwner. Whatever the archive claims, including write and execute for group and others, is carried over, and the owner bits are only ever added, never taken away. The setPermissions result is also ignored, so a failure passes silently. I want to stop reading the entry's permissions entirely and apply one fixed set: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. If setting them fails, the extraction should refuse the file through the existing refuse path rather than leave it half-configured. Masking the archive's bits would still let odd combinations through, so a fixed value is simpler to reason about.

Folders are probably still made through mkpath, so they keep their normal mode, but a test should check this. The new test builds an archive with a "SYS/" folder entry and a file entry set to 0777. It expects two extracted entries and checks that the file's permissions equal the fixed set exactly, that the "SYS/LANG" folder still has ExeOwner, and that the file's content is intact.